The end-to-end conversion test only converts 16-bit PCM sources whose rate and channels already match the chosen format. It also insists that every format the chooser lists carries the source's rate. Now that the program reaches formats through its conversion chain, the chooser can list more, and that assertion no longer holds. The test should pick a named destination format from whatever is offered. It should show that sources of other rates, 24-bit PCM and float, selected together, convert to u-law 8 kHz mono with the sample count that rate implies, and that sources stay untouched.

Today `ChooseFormat` selects the rows and picks the tag by name. It then asserts that the format list is not empty and that every entry contains the `reachable` text, such as "22050 Hz" or "8000 Hz", and finally takes entry 0. That assertion encodes the old rule that only formats at the source's own rate and channels are offered. With conversion through a chain, a row's source reaches other rates, bit depths and channel counts, so the list grows. "Every entry names 8000 Hz" is no longer true, and entry 0 is no longer a meaningful choice.

I'm turning the parameter into `wanted`. The helper walks the list to the first entry whose text contains it, fails with "<wanted> is not offered" if none does, and selects that index instead of 0. The check that OK stays disabled until a format is picked stays as it is. The callers then name the whole format, "22050 Hz; 4 bits; Mono" or "8000 Hz; 8 bits; Mono", so the pick is unambiguous even in a long list. I could have filtered the expected list exactly, but that would tie the test to the chain's full set of reachable formats. Naming the one format I want is what a user does, and it stays stable. The hundreds-of-files test uses the same u-law string.

For the unicode test I want the chain exercised for real. I'm adding golf at 11,025 Hz, hotel as 24-bit stereo PCM at 48 kHz, and india as 32-bit float mono at 44.1 kHz. The new sources aren't all sines of 16 bits, so each file entry now carries its own `wave` bytes, built through a small `sine` lambda or `ToneWave`. The "a source changed" check compares against those bytes. Alpha alone goes to IMA ADPCM. Rows 1, 2, 4, 5 and 6 (the mixed name, delta, golf, hotel, india) are selected together for u-law, which also covers one choice applying across rows of differing formats. Echo stays without a destination format and is detected by name rather than by channel count, since hotel is stereo too. The wait for the batch's end moves to india.wav, the last marked row.

For the decoded output, IMA ADPCM may still drop a last partial block of up to 1017 samples. I express that as being within 508.5 of frames minus 508.5, which is the same range as before. For u-law the count should be frames times 8000 over the source rate, within 80 to allow for resampler edges. For hotel and india that is 8,000 samples, for golf and the mixed file also 8,000, and for delta 16,000.

Signal-to-noise against a mono 440 Hz sine only makes sense where no resampling or channel change happened, and where the source is a sine at all. So I check it for alpha and for any row already at 8000 Hz. Resampled rows are judged by their count and by sox naming u-law. The stored settings line should come out unchanged, and it is still checked.

Elsewhere, the batch and source-list tests cover extensible headers and format descriptions separately. Here the point to pin down is the user path: real dialogs, chooser, convert, and sox decoding of each destination.